When a HotSync hits a read error partway through the handheld's changed records, the conduit still rewrites the handheld Viewer database. That deletes the records it had not yet read, and the user's edits are lost. In that case the Viewer should be left alone, so the unread changes come in at the next HotSync and nothing is imported twice.

In Run, once LoadConduitPortfolio succeeds, I call ImportHandheldRecords and then always call ExportPortfolio. ImportHandheldRecords loops over the modified records. If the read loop ends with any status other than kSkErrNotFound, it logs kLogReadError and carries on. The export that follows rewrites the viewer, and the test expects no DeleteAll call when the viewer is kept, so rewriting it probably wipes the dirty records that were never read. Keeping what was read is fine. Throwing away the rest is not.

I'll record whether the import ran to kSkErrNotFound in a member, m_bImportComplete, which defaults to true. In Run, when the handle is valid and the import is incomplete, I skip ExportPortfolio and log a warning that the Viewer was left as it was. I use a member rather than the int that ImportHandheldRecords already returns, because I'm not sure what that value means. The purge and close steps still run. The test should check that the document is still written, that DeleteAll is never called, and that the unread record stays dirty. It should then run a second sync and confirm that it picks up only the remainder and does not re-import the first record.